The profile writer lock builds its lock-file name by hand and creates missing parent folders with a plain mkpath. Other profile and migration code is moving to shared helpers for sibling paths and directory creation. The lock should follow those same shared rules, so lock naming and directory creation stay consistent and cannot drift apart between components.

Today tryLock checks the parent of the cleaned path. If the parent is a link or not a directory, it fails with the "本地档案父目录不可用。" message. If the parent is missing, it calls QDir().mkpath. It then canonicalises the parent and builds the lock path by hand as a dot, the name, and the literal ".mipo-writer.lock", placed next to m_lockedPath. That spelling duplicates what the profile layout now centralises. Transaction files already use shared suffix constants and StoragePaths sibling paths, and the other files now route directory creation through StateFile. So I replace the mkpath call with StateFile::makeDirectory, treating anything but Status::Ok as failure. I derive the lock path with StoragePaths::siblingPath(m_lockedPath, ProfileLayout::kWriterLockSuffix).

One thing to check is whether siblingPath produces exactly the dot-prefixed form next to the canonical parent. If it does not, an existing lock held by an older build would no longer be seen. It also matters whether kWriterLockSuffix still equals ".mipo-writer.lock". A test should pin the exact lock-file path for a sample profile. It should also cover creation of a missing parent, and failure when the parent cannot be made.